The ComposeFrame test checks the title state and the active-mode state as two separate copied blocks. Each block asserts a different set of pixels, so neither state is fully checked. The test should check both states the same way: clean corner, marking pixel, and the title's first column. It should also confirm the frame counter advances once per call, so a gap or a counting slip cannot slip through.

The test presets FrameCounter to 41 and then runs ComposeFrame twice, each time on a buffer filled with 6. The first run has ModeActive false and checks that the counter reaches 42, the corner pixel at (0, 0) is cleared, and (5, 82) holds 3 from the title. The second run sets up a MarkingMode, checks only (1, 1) == 8 and (5, 82) == 0, and never looks at the corner or the counter again. So the title case never confirms that (1, 1) stays clear, and the active case never confirms that the buffer is cleaned. I'll fold both runs into one loop over active being false and then true. Each pass sets ActiveMode to a MarkingMode or to nullptr and asserts the same three pixels, with the expected value chosen by the state. Printing `active` on the corner check shows which pass failed. After the loop, FrameCounter should be 43, which pins one increment per call across both states.

Resetting ActiveMode to nullptr in the title pass matters. It makes the title pass independent of whatever an earlier test left behind. The existing cleanup afterwards, clearing ModeActive and resetting ActiveMode, stays as it is.

Another test is moving to the same table-or-loop style, and the platform's presents becomes a call. Neither affects this test.